When a round of sending the log to the off-site repository crawls because of a slow line, a busy computer, or a storage that takes bytes and never answers, the status keeps saying "current" from the previous round until the slow round ends. It should say "behind" while the round runs, with how far the repository lags the local copy. An operator should not be told everything is safe when it is not.

Today the offsite state is only rewritten through Say, at the end of a round of the log's sender. While one round hangs, nothing updates the outcome, so whatever the last finished round said stays on record, often "current". To fix this, the monitor's regular Look has to ask, independently of the sender thread, whether a round has overrun. I'll record in the class when the current round began (the steady_clock epoch meaning no round), its LogSeconds, and when the check last acted. In DatabaseServices::Look I call offsite_.Watch() on every pass. Watch takes lock_ and acts only when the round has run past LogSeconds plus a slack. It also waits at least that slack since it last acted, so it does not rewrite the outcome on every look.

Overrunning by itself is not enough. If the local binlog copy's reach is not newer than the repository's reach, the repository lacks nothing, and "current" is still true. When there is a gap, I set lagSeconds, turn a Current logState into Behind with a reason that gives how long the round has run, and combine. Watch already holds lock_ when it writes, so Say's body has to become a SayHeld that expects the lock held. A drill should throttle the line while the tills sell, expect Behind with that reason and a lag above zero, and then check that every sale still arrives once the line recovers.